Two spots in the string utilities break the project's formatting rules. In the UTF-16 decoder, the line that assembles a code unit and the line that appends a decoded surrogate pair run past the column limit. In the case-insensitive ASCII comparison, single-line `if` statements have no braces. Bring both up to the house style so the formatter and lint checks pass cleanly, and leave behaviour unchanged.

`Utf16ToUtf8` builds each code unit in a lambda that swaps byte order based on `bigEndian`. It combines a surrogate pair into a single `char32_t` before handing it to `AppendUtf8`. Both of those expressions sit on one long line each and overrun the column width the rest of the file keeps to. `EqualsIgnoreAsciiCase` lowercases `x` and `y` with bare one-line `if` statements. Nearby code always braces its bodies, such as the `if (x != y)` that follows. So these are purely style deviations. I'm reflowing the ternary so the little-endian branch sits on a continuation line aligned under the big-endian one. I'm wrapping the `AppendUtf8` call after its first argument, and giving each lowercasing `if` a braced block.

I'm not restructuring anything, for example pulling the ASCII lowercasing into a helper or rewriting the endianness logic. That would mix refactoring into a formatting fix and make review harder. Every expression stays token-for-token the same: the same shifts, the same 0xD800/0xDC00 offsets, and the same 'A'–'Z' range checks. Existing tests for surrogate pairs, both endiannesses and mixed-case comparisons should keep passing untouched. Running the formatter over the file afterward should produce no further changes.